The slot pool never gives anything back. A pool built inside a test keeps its reserved address range, its ring buffer and its leak-checker root regions after it goes out of scope, so each such test leaks, and the sanitiser keeps scanning memory the pool no longer owns. The pool can also be copied by accident, which would leave two owners of one mapping. Separately, the lookup that checks whether an arbitrary pointer is a live record reads a word that may not be aligned, which sanitisers flag. A pool should release everything it took when destroyed, should not be copyable, and lookups should be well defined for any address.

Today `SlotPool` reserves `capacity_ * STRIDE` bytes at `base_`, and `Commit` makes the front of that range readable and writable as records are needed. Each time it grows, it rounds the shortfall up to a multiple of `SLOT_COMMIT_STEP`, clips it at the end of the range, calls `mprotect` once and registers the whole grown block as one LSan root region. Nothing runs when a pool dies: the mapping stays, `ringBuf_` is never freed and the root regions stay registered. For the process's own pools that hardly matters. But a pool that a test builds and drops leaves all of this behind. The implicit copy constructor also hands the same `base_` to a second object, which would be a double unmap once a destructor exists.

So I want a destructor that frees `ringBuf_`, unregisters every root region and unmaps the reservation, and I want copying deleted. The catch is unregistering. `__lsan_unregister_root_region` expects the exact pointer and size that were registered, and `Commit` currently registers blocks whose sizes depend on how far each call happened to jump. I could keep a list of what was registered. Simpler is to make `Commit` work in fixed units: loop while `committed_ < need`, and each pass protect and register `min(SLOT_COMMIT_STEP, end - committed_)` bytes. Then every region starts at a multiple of the step from `base_`, and only the last one, at the end of the reservation, may be short. The destructor can walk `committed_` in the same steps, with the same `min` for the tail, and unregister exactly what was registered. The cost is more `mprotect` calls when one commit spans several steps. That case is rare and only happens on growth.

Edge cases in the destructor: a pool that never reserved has a null `base_`, so I return early after freeing the ring buffer, and `free(nullptr)` is harmless. If `mprotect` fails partway through a commit, `committed_` has only grown by the steps that succeeded, so the destructor's walk still matches the registrations. The order of destruction matters too. The process's pools are built with a constexpr constructor before any world exists, so they are destroyed after every world. I'll say that in a comment rather than rely on it silently. I need `<algorithm>` for `std::min`, plus a no-op `HS_SLOT_UNROOT` next to the other sanitiser macros for builds without ASan.

`Find` takes any address, checks it against `first_`/`span_`, and then dereferences the word just before it as a `uintptr_t`. For a pointer that is not a record start, that word may be misaligned, and the load is undefined behaviour that UBSan reports. Reading it with `memcpy` into a local keeps the same semantics and compiles to a plain load where that is legal. The function is already `no_sanitize("address")` because it may touch poisoned bytes, and that stays.

Elsewhere, callers should be checked for anything that copied a pool, since that will no longer compile. Test fixtures that built pools may now depend on teardown actually running.

A test should create a pool, commit enough records to cross several steps and the clipped tail, and then destroy it. Under LSan that must produce no leak report and no complaint about an unregistered region, and building and destroying a second pool should behave the same way. A pool that is destroyed without ever being used must also be fine. `Find` should return null for an address inside the span that is offset from any slot by an odd number of bytes, with UBSan quiet, and should still return the record for a true slot pointer.